The tunnel and peer-agent calls return whether they succeeded: whether the tunnel came up or went away, and whether the agent accepted a disconnect. Callers can drop those results without anyone noticing. The compiler should reject any call that ignores such a result. Each caller that deliberately ignores one should say so and explain why continuing is correct. This way a lost failure shows up at build time instead of during a live VPN switch.

Today `VpnWebService` calls `peers_.awaitVpnDisconnect(agent)` in `disconnectHeld` and ignores the bool it returns. `reconnectHeld` and `setOutboundModeHeld` do the same with `tunnel_.disconnectWireGuard()`, and so does the pipeline's `prepare` when it tears down the other connected VPNs. Nothing shows that these discards are deliberate, so a future caller could drop a result by accident. I'm marking `connectWireGuard`, `disconnectWireGuard`, `awaitVpnDisconnect`, `requestVpnDisconnect` and the `PeerConnectResult` struct `[[nodiscard]]`. I put the attribute on both the interface and the overrides, because calls made through the concrete class would otherwise escape the warning.

The discards I keep get an explicit `(void)` and a comment giving the reason. For the agent, a refusal or no answer is logged and the tunnel still goes down. Before a reconnect or a mode change, a failed teardown is logged, and the connect that follows either replaces the tunnel or fails on its own. I'm not making those paths abort. That would leave a user stuck on a half-switched VPN, whereas the connect already reports its own failure. A lab timing check also runs the uninstall and drops its result. I'll make it require a started, zero-exit uninstall so it is counted as ok. The build with warnings as errors is the real test. Every other caller, including test doubles, still needs a look so none is silently left discarding.